The check that a journal with a whole block left out is refused sits in its own test. That test rebuilds the same block-written journal that the cut-and-flipped-bit test already builds. Its comment also says it covers blocks that are moved, but it only drops one. I want the missing-block case to sit with the other damage checks on the same bytes, under a test name that says plainly what is covered. A reader should see every way a journal gets refused in one place, and no comment should claim more than the test checks.

Right now `ACutKeepsItsWholeBlocksAndAFlippedBitNamesItsBlock` calls `WriteInBlocks` to get the bytes and the block ends. It checks that cuts keep whole blocks and that a zeroed tail still decodes to 200 clocks. Then it flips every bit past `JOURNAL_HEADER_SIZE` and expects an error that starts with "damaged: block N ". A second test, `BlocksOutOfTheirPlaceAreRefused`, calls `WriteInBlocks` again, declares its own `journal` and `error`, and keeps the bytes up to `ends[1]`. It then joins the bytes from `ends[2]` onward, which drops one whole block. It expects exactly "damaged: block 3 does not match its checksum". Each block that remains is intact, so the refusal has to come from the chain of checksums, probably at the block that now sits third. The comment above it says "moved or left out", but nothing in it moves a block.

I will fold the missing-block check into the first test, just before the bit-flip loop. There it reuses the `bytes`, `ends`, `journal` and `error` that already exist. `missing` is built as a copy, so the loop, which copies `bytes` fresh for each flip, is unaffected. Reusing `journal` after the earlier successful decode of `zeros` does not matter, because the check only looks at the return value and the exact error text. I rename the test so the name also mentions a missing block, and I shorten the comment to "a block left out", which is all it covers. A moved block would need its own case. I am not adding one here.

The assertions stay as they were: the decode must fail, and the message must name block 3 exactly. That keeps the chain check pinned down apart from the per-bit checks. No other file should need to change for this.